Large counts shown to users have no digit grouping. Examples are the matches-view notice "Only the first N matches are shown", the sort confirmation, the progress bar and the CSV export label. They should be written the way the user's language writes numbers, for example 1,234 in English and 1.234 in German, so big numbers stay readable.

MatchesTextView::setMatches builds its notice with tr("Only the first %1 matches are shown.").arg(limit). That prints the raw integer, so once the limit reaches the ceiling the view shows an ungrouped number. The plural "%n more are not shown." has the same problem, because tr() substitutes %n without grouping. Formatting the limit with QLocale().toString() fixes the first part. The plural text also needs its count grouped, and that probably calls for a small shared helper, since the status line has the same issue. I prefer QLocale to hard-coding separators because it follows the default locale that the language switch sets.

The existing test for the matches view expects the ceiling written as .arg(ceiling). It has to format the expected ceiling through QLocale().toString(ceiling) instead, or it will fail wherever grouping applies. The small rows, such as 3 and 7, need no change because they have no separator. Other tests that compare raw numbers, such as the CSV export label check, need the same treatment. A dedicated test should switch the default locale between English and German and check the grouped output.